When a write transaction may have been rolled back by the server, TDBWriteExecutor::TransactionLost detects this only when the provider name contains "sql server". For every other provider it always answers "not lost". Detection should rest on each provider's own knowledge of whether the server still holds the transaction, so a server-side rollback is noticed wherever a provider can tell.

Right now TransactionLost returns false unless the connection thinks a transaction is open. It then checks ProviderName() for "sql server" and returns false for any other provider. For SQL Server it runs its own "select @@TRANCOUNT" probe through a TUniQuery. That string check is brittle, and the SQL is dialect-specific knowledge that does not belong in the executor. The provider connection already has a private ServerInTransaction that asks @@TRANCOUNT. So I make it a virtual on the provider base that by default returns InTransaction(), the connection's own view. The SQL Server provider overrides it, and TUniConnection forwards to Backend().

The executor then just asks connection->ServerInTransaction(). It keeps the existing EWriterFailed wrapping when the probe throws. On a loss it still calls Rollback(), and the comment now says that call only clears the connection's own view. Providers with no override never report a loss, as before. Tests should check three cases: a SQL Server transaction the server rolled back is reported lost, an open one is not, and a probe failure raises EWriterFailed.